The deep search's transposition table costs time that a move pays for. Clearing it writes every bucket. Resizing it rebuilds it even when the size has not changed. A process started for one move always gets a 16 MB table, whatever its budget. Short moves lose part of their thinking time to memory work before the search even starts.

Table setup and clearing should take close to no time. A table of the same size should be kept as it is. A one-move process should get a table only as large as its search can fill.

Today the table sits in a std::vector of TBucket. Resize always calls assign over the full count, and Clear uses std::fill over every bucket. Both touch every byte up front. For a large table that cost lands inside the move's time, or between timed commands from a manager. My fix is to take the table's memory as zeroed pages from the system (TZeroedPages), so pages only cost something when the search first touches them. Zeroed memory has to read as empty entries, and the header asserts that kBoundNone and kNoSquare are zero. Clearing then means handing back the old pages and taking fresh ones, never filling in place.

Allocate releases the old pages before it asks for new ones, so two tables never exist at once. If the system throws bad_alloc, it falls back to a single bucket, which still plays. Resize only reallocates when the bucket count changes or nothing was ever allocated. Clear skips the work entirely when used_ is false, and Store sets used_. An allocations_ counter lets tests check these rules.

For a process per move, TableBytesForTime gives 32 KB per millisecond of hard limit, clamped between 64 KB and 16 MB. The hard limit is first capped at the maximum bytes so the multiply cannot overflow. Callers elsewhere change with this: the engine records the size and applies it at NewGame or Play, and DeepMoveFromFiles sizes its table from the planned HardMs. Tests should pin down that a resize to the same size keeps the contents and does not add an allocation, that clearing an unused table does nothing, that clearing a used one empties it, and the clamp values at both ends.